The ward-equipment GL test for the closed-ward sign only checks that the sign changes pixels on screen. It does not check that the sign can actually be seen. Something from the day could stand in front of it, something could be drawn under the status bar, or a "cured" goal caption could cover the ward, and the test would still pass. The showcase scene should be pinned as shown whole and left short of its goal.

Today the test draws with the closed sign hidden, shows it, and counts changed pixels in the box at 374,391 of size 121 by 49. It expects more than 500. That proves the sign draws something, but other entities drawn over it would still leave many pixels changed. I want a helper that hides every visible top-level entity (no parent) except one, draws, grabs the frame and restores visibility. If the sign drawn alone differs from the full scene by fewer than 30 pixels in its box, nothing of the day sits in front of it. Comparing per entity is more direct than hunting for specific overlapping sprites by name.

The same helper with no entity kept gives a frame with the whole day hidden. I compare that, in the band from y 540 to the bottom, against a frame with only STATUSBAR hidden. If those differ by fewer than 30 pixels, the status bar is the only thing drawn in that region. I assert exactly one STATUSBAR exists so the check can't silently pass. I also assert that no NAPISCURED entity exists, so the showcase never reaches its goal caption. Visibility has to be restored before the final draw and PNG save, or the saved image would be wrong.